On the Configuration page, the four TPS filter checkboxes do nothing when clicked. Checking or unchecking a box should set the filter for the input its neighbouring combo names. Boxes whose combos name the same input should follow along, so the page stays consistent with the configuration that gets transmitted.

CFG_Switches_Bind already wires each of the four TPS_Combos to TPS_Combo_Change with the output index captured. The matching TPS_Filter_Boxes have no OnClick handler, so a click changes only the box and never the configuration. The fix is to bind each box in the same loop style and pass its combo and new checked state to TPS_Filter_Set. I am relying on TPS_Filter_Set to resolve which input the combo names, store the filter, and resync the other boxes naming that input. That needs a look to confirm, because doing the resync here would duplicate logic.

I deliberately mark nothing for sending. The filters go out with the next full transmit. I am not adding a separate write path. A test should check two things: clicking a box flips the filter of the combo's input, and a second box whose combo names the same input updates too.